When whole PES packets of an MPEG-1/2 video stream are lost, the analysis only notices it if the container shows damage: a transport stream counter gap, or bytes of a program stream that are no packet. A packet dropped cleanly, or a cut that keeps the counters continuous, goes unnoticed, so lost pictures are miscounted and times around them are wrong. Pictures already number themselves within a group through their temporal references. Breaks in that numbering should count as damage at the right picture, without false alarms on legitimate streams such as low-delay or broken-link ones.

Today stream_gaps() returns damage_places for program streams and ts_video_gaps otherwise, and each picture records that count in pic.gaps. Its time comes from picture_time(pic.at) as soon as its picture coding extension is read. gop_header throws away broken_link, and sequence_extension stops before low_delay. So the only evidence of loss comes from the container. The temporal_reference of each picture is kept, but nothing checks it against the others.

MPEG-2 coding order is strict. Within a group the references count display order from 0. After I or P pictures r0 and then r1, the B pictures r0+1 through r1−1 follow r1 in order, and nothing else comes before the next I or P picture or group header. I will track r0, r1, the next expected B, and whether a B has followed r1. Then I check each new frame or first field against them. A B shown at or after r1 means the I or P picture after r1 was lost. A B that skips numbers means pictures were lost. An I or P picture at or below r1 means a lost group header and its I picture. A new group that does not open with an I picture also counts. A sequence header, group header or sequence end with B pictures of r1 still owed is checked before commit_held runs. One case is ambiguous: the first B after r1 skips straight past r0+1. Either B pictures were lost after r1, or I and P pictures were lost before r1. I let the decode-time steps decide. If the step into r1 is at least as long as the step after it, the loss is placed before r1, and likewise when the times are missing.

Placing a break before r1 means r1's state has to change after r1 was read, which is why its time gets deferred. The break is noted at r1's access unit, and r1 may be the held picture. So I update held.pic.gaps, and I postpone the time of I and P pictures: shown stays kNoTime until the next picture begins, damage is noted after the picture (MpgBeforeDamage), or the picture is committed. Probably picture_time depends on the PES damage state, so the time has to be taken after the break is noted. Breaks go through a shared NoteNumberingBreak that counts numbering_breaks. That count is added to stream_gaps() for transport and container input. Program streams keep using damage_places alone.

Legitimate streams must not trip this. With low_delay set, references may be skipped (big pictures), so I read that bit, and I treat a cut-short extension as low-delay. With broken_link set, the leading B pictures may be missing, so no B is expected until r1. References wrap at 1024, so a group that reaches 1000 is not followed. A second field repeats its first field's reference and adds nothing. Following stops after damage, across input files, and before the first I picture of a group. It also runs only when Operation is 0 and PES times exist. A B shown outside r0..r1 clears r0 and r1, since they are then unknown. After a break, r0 is unknown as well.

reset_mpg_analysis has to clear the numbering, the deferred-time flag, and the broken_link and low_delay state. The shared damage code needs a form of note_damage that does not report PES loss, because here whole packets went missing and the times read are still valid. The other codec parsers get the same stream_gaps() treatment; their own numbering rules are handled in those files.

Tests should drop a single B picture's packet and expect one break at the next picture. They should drop a P picture and expect the break placed before r1, with r1's time taken afterwards. A low-delay stream, an open group with broken_link, a long group, and a field-coded stream should report no breaks. Two concatenated input files should not report a break at the join.